Pasting opens a second X connection beside the window's own. Xlib's error and IO-error handlers are process-wide, so today any error on that second connection, or its loss, ends the whole program as if the window's display were gone. A failure on the paste connection should only make the paste give up. The program and its window should keep running.

Right now onDisplayLost calls exitSuddenly with displayLostLine for any Display, and onRequestRefused reports a refused request unless we are closing or it is a BadWindow naming someone else's window. Xlib installs these handlers for every connection, not per display. A paste connection that drops, or gets an error, therefore takes the program down. I keep one watched side connection at a time in an atomic Display pointer plus an atomic failure flag. Both handlers first check whether the display is that one. If it is, they note the failure and return 0. The paste code can then poll sideConnectionFailed and give up.

Returning from the IO-error handler is not enough on its own, because Xlib then calls its exit handler. So watchSideConnection also installs a no-op exit handler with XSetIOErrorExitHandler on that display. It clears the flag before publishing the pointer, so a stale failure never shows up. A null display or a forgotten connection falls through to today's behaviour. The header now needs Xlib.h, and the paste code probably has to call watch/forget around its connection's lifetime. A test should check that killing or erroring the side connection leaves the program running with the failure flag set, and that the main display's loss still exits.